Read-only file mappings, such as the typefaces a sandboxed process keeps after it can no longer open files, are mapped private today. Such pages could later be made writable and turned into the process's own memory outside its data bound. The mapping should be one the kernel never allows to become writable, while files on file systems that refuse shared mappings still load.

ReadOnlyMapping currently maps a regular, non-empty file no larger than largestSize with PROT_READ and MAP_PRIVATE. A private mapping can be given write permission later. Once written, its pages become anonymous memory that belongs to the process. The sandbox bounds the process's data, but the kernel weighs a change of protection against that bound only while the address space has room. Memory mapped before the bound, like these typefaces, could therefore grow the process past it.

I am mapping with MAP_SHARED from the same read-only descriptor. The kernel then refuses any later attempt to make those pages writable. That is sturdier than relying only on the seccomp filter's new refusal of PROT_WRITE in mprotect and of MAP_FIXED. Some file systems, such as FUSE without caching, share no mapping of a file, so when the shared mmap fails I fall back to the private one, and the file can still be read there. The header comment needs to describe the shared mapping and this fallback. A test should map a file, enter the sandbox, and check that the mapping still reads correctly and that the process's peak memory stays within the bound.